Opening a report template and printing prepared pages each report failure through a mix of exceptions, bool results and engine-side message boxes. Every caller has to guess which exceptions to catch. ChangePrinter even pops up its own "printer not valid" dialog from inside the engine. Callers such as the command-line tool and the designer want one plain answer instead. For a load, that answer is whether the template loaded fully, partly, not at all, or was missing or locked. For printing, it is whether the run printed, was cancelled, had nothing to print or failed, and why. Telling the user is left to the caller.

Today LoadFromFile returns false when the path is not a file. Otherwise it lets LoadFromStream's exceptions pass through. A WrongPasswordError is rethrown with the file name already swapped. Anything else restores the previous FileName and rethrows. Callers must know to catch WrongPasswordError, ClassNotFoundError and UnsupportedTemplateError separately. The CLI's LoadTemplate catches UnsupportedTemplateError and ClassNotFoundError, and the designer's Open wraps it in a catch-all. PrintPreparedReport returns only a bool for cancellation, and the page-list ConversionError and printer errors escape as exceptions. ChangePrinter shows a message box itself through the engine's uiService, so the engine decides the UI.

I want LoadFromFile to return a load-outcome value carrying a kind, a message, the cause and the lost class names, and to raise nothing. It is marked nodiscard so a caller cannot silently ignore a failed load. The kinds are NoFile, WrongPassword, PartlyLoaded (ClassNotFoundError, with names split out of the views' errorText on carriage returns), Unreadable (UnsupportedTemplateError with its cause, or any other std::exception) and Loaded. The FileStream construction moves inside the try, so an open failure becomes Unreadable too. FileName handling stays as it is: an emptied template becomes untitled after a wrong password, and the previous name comes back for every other failure, so a save cannot overwrite a file with less than it had. The header comment states that promise.

For printing, PrintPreparedReport returns a print outcome. If the page order's sequence is empty it reports NothingToPrint. A Cancel reports Cancelled. A thrown error reports Failed with its text. The progress-window part moves into a protected printWithProgress so its exceptions can be caught in one place after the window closes. An alternative would be keeping exceptions and only adding catch helpers, but then every caller still repeats the same try blocks.

ChangePrinter keeps its bool but stops showing the dialog. I expose kInvalidPrinterId publicly on TvlReport so the designer's ReportOptions can show the message itself with its own error caption and icon. The designer's Open and the CLI's LoadTemplate and RequireTemplate switch to the outcome. Other callers of LoadFromFile and PrintPreparedReport probably exist and still need a look, since a silently dropped failure there would now go unnoticed.

Tests should check several things. A missing path gives NoFile and leaves FileName unchanged. A wrong password gives WrongPassword with an emptied, untitled report. An unknown class gives PartlyLoaded with the lost names and the old FileName. A corrupt file gives Unreadable with its cause. An empty page selection returns NothingToPrint before PrintPages runs, a malformed page list gives Failed, and ChangePrinter failure returns false without any message box.